Private data members in this code use a trailing underscore (type_, value_, aicc_, parent_ and so on). Other parts of the code base use an m_ prefix. The two styles read inconsistently, and they make members harder to tell apart from locals and parameters at a glance. Rename the members to one prefix convention without changing any behavior.

WindowKey stores a std::type_index and a long long as type_ and value_. These are set in the enum-taking constructor and read by isOf, as, operator== and operator<. The trailing-underscore style is spread across many classes in both namespaces, among them WorkerPool, Components, DesignJob and the AICc table. I want the m_ prefix everywhere. The renames have to go in together so the style ends up uniform and does not stay half-converted. Reformatting wrapped lines, such as the run call in DesignJob, is acceptable while I am in there.

For WindowKey the rename is purely mechanical. The members are private and touched only inside the class and its friend operators, so there is nothing outside to update. I keep the ordering in operator< exactly as it is: type first, then value. I also keep the Q_ASSERT in as(). Other classes may have members referenced from .cpp files, and those uses have to be renamed alongside. The compiler will catch any that are missed. No new test is needed. The existing tests for equality, ordering and isOf/as round-tripping should pass unchanged, which confirms behavior is preserved.